The main window is moving to a fully skinned look, and the workbook list's column header has to be drawn by the window's skin. Today the list only has its built-in header. Swapping in another header must keep the column widths and the header's behaviour, and clicking a column must still sort the list as before.

Right now the WorkbookList constructor sets up the header inline. It makes sections clickable, hides the sort indicator, turns off last-section stretch, and connects QHeaderView::sectionClicked to ColumnClicked. If a caller just calls setHeader with a painted header, those settings and the connection are lost. QTreeView also deletes the old header, so the column widths go with it. Setting things up again from the outside would mean every caller has to know the list's internals. I'd rather pull the header setup into a private configureHeader, call it from the constructor, and add a public SetHeaderView that calls it again after the swap.

Before the swap I save every column's width. I copy sectionsMovable, defaultAlignment and highlightSections from the old header, and after the swap I put the widths back. A null header, or the header already in place, is ignored so the current one isn't deleted. A test should swap headers and check that the widths survive and that a section click still emits ColumnClicked exactly once.